The main window has no way to bring in appointments from a calendar. Users want an "Import Appointments..." entry on the right-click menu of the reminders grid and group box, reachable with Ctrl+I anywhere in the window. After an import, the reminders list should show whatever the import added or changed.

In buildMenus, pumMain already carries entries like Deletecurrentrecord1 and is popped up on right-click over dbgReminders and cboGroup. Commands that open other windows, such as contacts or messages, go through a click handler that emits a request signal and then calls FormActivate. Forms wires each signal to the dialog's exec. I will follow the same pattern. I add an action, ImportAppointments1, through menuAction with Ctrl+I. Its handler, ImportAppointments1Click, emits calendarImportRequested, and Forms connects that to exec on a new TfrmCalendarImport. The main window then never includes the calendar code directly.

The action needs a window-wide shortcut, not only one tied to the grid. So I set Qt::WindowShortcut and also add the action to the window itself. I still need to check that Ctrl+I doesn't clash with an existing shortcut.

Forms also needs other changes. It has to create the dialog, connect its remindersChanged to TfrmMain::remindersAdded so the grid refreshes, hook it up to the help key, and delete it first in the destructor. A test should check that Ctrl+I, and the menu entry, open the dialog modally. It should also check that a remindersChanged emitted from the dialog reaches the main window's refresh.